Every refresh of the active branch's data re-decodes the full patients, queue and orders replies and merges them again into fresh record objects, even when the server sends back exactly the same bytes as last time. On a large clinic this is wasted work on each refresh, and the held records change identity for no reason. When nothing has changed on the server, the refresh should keep the records it already holds, with locally registered walk-ins still at the front. Any record edited in place since the last refresh must still be fetched from the server again.

Right now refreshActiveData sends the users, stats, patients, queue and orders reads together. It hands the patients, queue and orders results to applyPatients and applyQueue, which return nothing and always rebuild the lists. Local patients and bookings that the server does not list yet are laid in front of the rebuilt lists each time. Nothing records what the lists were built from, so the provider has no way to tell that a reply is the same as the one before.

My plan is for the provider to keep one shared, immutable record of the last merge. It holds the three body hashes, the merged lists, how many local patients and bookings led them, the fetched patient count for the log line, and the branchEpoch plus an in-place-edit counter as they were at merge time. The refresh passes the known hashes to refreshPatients, refreshQueue and refreshOrders, which can report a body as unchanged without decoding it. The held records are kept only when all three are unchanged. If only the queue changes, the patients still have to be merged afresh against it, so any unchanged body the refresh still needs is decoded late, off the UI thread. applyPatients and applyQueue will return how many local entries lead the new lists, so the basis can be rebuilt after a fresh merge. usableBasis should return null when the epoch or the edit count has moved, and a branch switch or log-out should make the basis unusable as well.

The awkward case is a record mutated in place, such as a status change, dues, or a profile edit. The server's bytes do not change, but the held object no longer matches them. A public noteRecordEdited bumps the counter, and the status and dues paths probably need to bump it too; that still needs a look. The tests should pin down four things. An unchanged refresh keeps the same objects while a new walk-in still leads. A changed queue re-merges the patients. An edited record is replaced with the server's data. An approval the server does not reflect gets reverted.